The inagiK35Tick filter tick spends more per sample than it needs to. Several constant scalings are written as divisions, or as divisions tied into the signal path, so each sample pays for a divide even where the divisor depends only on constants or the control value. The per-sample cost should drop while the output stays essentially the same.

In the VCA branch, G is computed as 0.0342… * y divided by an expression built from re. So the divide sits after the multiply by the signal y. The denominator depends only on re, which comes from I0, the control. The difference step computes (o2 - o3) * 10.0 / 11.0, which evaluates left to right as a multiply then a divide on the signal. The final return divides y by 2.193…. With T possibly a SIMD lane type, each of these divides costs a lot per sample. I move the division into a control-only factor for G, then multiply y by it. I also group 10.0/11.0 and 1.0/2.193… so they fold to constants.

I don't reach for a compiler flag like fast-math, since that would loosen precision across the whole file. Regrouping the terms changes floating-point rounding slightly, so outputs shift in the last bits. Any tests comparing the output bit for bit against stored references probably need a tolerance or regenerated references. A test should check that the output stays within a tight relative error across the variants. It should also check that the clamp of G to [-2, 2] still behaves the same.